The evaluation export reads every block's splits one after another on the store's own connection, which makes large exports slow. Splitting each block's split reading across a second, read-only connection in another thread should speed it up. The output must stay line-for-line identical, and this must only happen where a separate reader cannot get in the way of the program's own writes.

ColumnCache::readAhead already decides when a second reader of the store's file is harmless. It skips server stores, stores whose durability is not Shared, and stores in a transaction. The comment explains the Shared test: a scratch file keeps no write-ahead log, so a reader there would hold off this program's own writes. ColumnReadAhead opens its read-only connection by hand with sqlite3_open_v2, READONLY and NOMUTEX, then sets the default busy timeout. The export now needs the same opening and the same guard. So I'm moving both into one ReadOnlyConnection type with a usableFor(store) check. Copying the condition a third time would let the three copies drift apart.

In readAhead, the inline condition and its comment become a call to ReadOnlyConnection::usableFor(store). That keeps the behaviour only if the new check tests the same three things, and I need to confirm it does. ColumnReadAhead switches to the type too. The export uses the second connection only when both tables allow the direct path. If the connection fails to open, the export falls back to its own connection. A test should check that the export output is unchanged with and without the side connection.